When the card settings file has no laser keys, `MarkingMParam_TQ` reports the mark card type as YAG. The card library itself runs a fiber laser in that case, so the software and the card disagree about the laser. The reported default should match what the card actually uses.

Today, after `InitParaData` reads a REDuroRiza.cfg that holds only an unrelated `[OTHER]` key, `GetMarkCardType` returns `MarkCard_YAG`. The card library falls back to its own laser when the key is missing, and that laser is fiber. The parameter object, and anything built on it, therefore describes a different laser from the one the card drives. The cause is probably the fallback value in the parameter loading, which should take the card library's default rather than a choice of its own. I am making the card type follow the library; I am not writing the key into the file, because a file without it is exactly the case that has to work. The same mismatch shows in other card-side defaults: layer delay, laser off/on interval and the sleep buffer percent. Their expected defaults in the system-settings test become 90, 3000 and 0.8.

The test should pin down `MarkCard_FIBER` for a file without laser keys. Its message should say why: this is the library's laser when the key is absent. The other expectations stay as they are. `IsAutoSetCardType` stays true, and the IPG 100 W and YLR laser types stay 0. Other tests in the same change probably need a look to confirm nothing else still assumes YAG as the default.